The filterbank tests check the long and short MDCT and the IMDCT against a direct formula. They only do so for whichever primitive implementation the CPU detection happens to pick. On a machine that selects the SIMD path, the generic path never runs, and the reverse is also true. A wrong result in one column can therefore go unnoticed. The transform accuracy tests should cover every primitive column up to the SSE2 one on any host and report which column failed. The code also spells the spectrum buffers both as "spec" and "spectrum", and the tests should use one name.

Right now LongAndShortMdctMatchTheDirectFormula and ImdctIsTheDirectFormulaTimesFourOverN run once, against the FilterbankState that the fixture sets up. The DSP primitives behind the FFT work are bound to whatever dsp::DetectCpuClass reports. Each test compares LongMdct, ShortMdct or Imdct output with DirectMdct or DirectImdct for n of 2048 and 256, with a relative error bound of 2e-5. That is a sound check, but it only exercises one column of the primitive table per machine. A regression in the generic code would pass on a SIMD host, and the same holds the other way round.

I want both accuracy tests to loop over the columns from dsp::kCpuGeneric through dsp::kCpuSse2 and hold each one to the same tolerance. I don't think the filterbank state can simply be reused after rebinding. FilterbankInit probably builds tables or FFT setup that depend on the bound primitives. So for each column I release the state, call dsp::BindPrimitives with that column, and initialise again. I assert that the bind returns 1 and the init returns 0, so a column that can't be bound fails that test, though the failed assertion only returns from BindColumn and the loop goes on. It would be cleaner to construct a separate state per column, but the fixture already owns fb_. Rebinding inside a small subclass, FilterbankColumnsTest, reuses that setup and keeps the other filterbank tests untouched.

The main hazard is global state. BindPrimitives changes process-wide function pointers, so any test that runs after these would silently inherit the last column, SSE2. The subclass's TearDown therefore calls the base TearDown first and then rebinds to dsp::DetectCpuClass(), so later tests see the normal dispatch again. Order matters here. The base teardown releases fb_, which should happen while the primitives it was built with are still bound, and the rebind comes after that. If a bind assertion fails partway through the loop, TearDown still runs, so the restore still happens.

I also need the column in the failure message, because a failure that only says "2048" would not tell me which implementation broke. The streamed message gets " column " plus the index. The test data stays the same: RandomSignal with the same seeds and amplitudes. Each column therefore sees identical input, and any difference comes down to the primitives alone. Looping up to kCpuSse2 assumes the SSE2 column can run wherever the tests build. That deserves a look in the dispatch header. If a higher column exists and needs runtime support, it is rightly left out of this fixed range.

The new test needs dsp/cpu_detect.h and dsp/primitives.h. While I'm in the file, I'm renaming the local "spec" buffers and the DirectImdct parameter to "spectrum". That matches the AnalysisFilterbank parameter name in the header and the TNS tests that use the filterbank. The rename is purely cosmetic and every call stays the same, including the 0.125 scaling in AnalyseAndResynthesise and the side-by-side check in EightShortSynthesisInModeOneLaysWindowsSideBySide.

What the test should pin down is this: for each bound column, the long MDCT of 2048 samples and the short MDCT of 256 samples match the direct formula to within 2e-5 relative error, and Imdct matches the direct inverse scaled by 4/n. A failure must name both the size and the column. The rest of the suite stays on the detected class. The windowing and reconstruction tests remain single-column. They rest on the same transforms, so covering the transforms per column is where the extra coverage pays off.